The field and dataset error messages are in English, but the application's users read Portuguese. Messages about invalid or out-of-range values, read-only fields and open or closed datasets should be shown in Portuguese. Fields that reject a bad value should also word that rejection the same way everywhere, so the text users see stays consistent.

Today TIntegerField::ConvertValue builds its own English text in three places. A non-finite or huge double gets "%1 is not a valid value for field '%2'". An unparsable value gets "Invalid value for field '%1'". A number outside m_minValue..m_maxValue gets the range message. TLargeintField repeats both invalid-value strings word for word, and TDateField, TDateTimeField, TBCDField and TFloatField repeat "Invalid value for field '%1'" word for word. Translating each copy would let them drift apart. So I'm putting a RaiseInvalidValue(value) helper on TField next to RaiseError. With an empty value it says "Valor inválido para o campo", and otherwise it names the value. Each field class then calls it. The range message is specific to integers, so it stays inline in TIntegerField, translated, and still reports the number, DisplayName and both bounds.

For the double case I pass QString::number(value.toDouble()) so the value still appears in the text. Field names are now wrapped in double quotes. The messages in TField and TDataSet and the provider messages get translated too. A test should check that an out-of-range integer reports both bounds, that a bad string gives the generic message, and that a NaN double names the value.